Every generated table row, including the formula rows, is now written with a row properties element carrying cantSplit, so that rows never break across pages. The test reader that parses the document XML back must still work after this. It must still label only true header rows as TH, and it must still find a formula row's cells.

The reader in Citaj currently marks a row as a header whenever the row has a w:trPr child at all. Once every row carries w:trPr with w:cantSplit, each ordinary row would be read as "TH:". That is wrong. I need to look inside w:trPr and check for w:tblHeader specifically, so only the header rows get "TH: ". Rows with no w:trPr, or with one that lacks w:tblHeader, stay "T: ".

The formula branch has a matching problem. It takes tr.Djeca.at(0) as the math cell and at(1) as the number cell. With w:trPr now the first child, index 0 would be the properties element, and Dijete would probably return null for w:p and fail. I could shift the indices by one, but that ties the reader to exactly one properties element. Collecting only the w:tc children and indexing those works whether the row has w:trPr or not.

The tests should pin down three things. Data tables still yield one TH row and T rows for the others. The header count of rows with cantSplit and tblHeader is 2. The formula rows still read as "(label) math".